The XDG folders test checks three things: how the per-user folders come from the environment, the settings and stylesheet folders, and the recovery folder. The recovery check ties this test to the recovery store, so a change to recovery can break a test that is meant to be about XDG resolution. The recovery folder's expectations should be checked in the recovery tests. The XDG test should cover only the settings and data folders, including the case where no folder is available at all.

Today foldersOfTheProgram builds an Environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and HOME. It checks UserSettingsDirectory and UserDataDirectory, and it also checks RecoveryFolder(false, QString()) against state-folder paths. For example, "/st//x/" is expected to collapse to "/st/x/Quilldown/recovery/". A relative "state" is expected to be ignored in favour of HOME/.local/state. With HOME empty, the expected result is an empty string. Because of these checks the file includes recovery/RecoveryStore.h, and a test about XDG resolution depends on the recovery module.

The header comment points to tests/recovery as the place for the recovery folder's test. So I am removing the recovery assertions, the XDG_STATE_HOME settings that only those assertions used, and the include. I am not keeping a weaker recovery check here, because two copies of the same expectation in different files will drift apart. The state-folder cases still need to be covered: duplicate slashes, a relative value being ignored, falling back to HOME, and an empty result when HOME is empty. I still need to confirm that the recovery test in tests/recovery covers all of them before this goes in.

The settings and data expectations stay the same. These are: the "/cfg//" trailing slash is collapsed; "a:b" is sanitised to "a_b"; an empty or unset variable falls back to HOME; and with no HOME the result is a relative "Quilldown/". The comment about the no-folder case drops its "no recovery copies" clause, and the section comment now names only the settings and data folders. No other assertion in this test changes.